The per-operation debug timers in the long-number arithmetic do not report reliably. After selecting a timer such as power, root, sqr or convert with "debug timer …" and evaluating a matching expression, the output can probably hold more than one "Time:" line, when an operation is built on other timed operations, or none at all. Each timer should print exactly one timing line for each operation it measures, so its readings can be trusted and compared.

The timers probably wrap the entry of each long routine. Many of these routines call one another. Power with a fractional exponent likely goes through sqr, or through log and exp. Root likely uses power or division. Factorial multiplies, and conversion may divide. So when a selected timer's routine is reached again from inside another timed routine, its line prints more than once. Other paths, such as an integer power or a special case like "^ 0.5", may return early and skip the timer, so nothing prints. Cached constants like longpi and longe are a separate case. When the value is served from the cache, no work is done and nothing is timed. The fix has to time only the outermost call of the selected kind and make sure each shortcut path still reports once. I need to check every routine listed under "debug timer" for early returns and for internal calls to its own kind.

I'll pin this down with a test that runs through all the timers: power with integer, half and general exponents, then mult, div, mod, sqr, exp, log, sin, atn, root, factorial, half, longpi, longe and convert. For each one it sets a = 2, clears the constant caches (long_clear_constant_caches) so the constants are really computed, and selects the timer. It then evaluates "b = …" and counts the "Time:" occurrences, which must be exactly one. It calls debug_reset_options after each case so no timer leaks into the next case.